Saving a feed that was loaded from a file builds the whole output as one fresh byte array. For a large feed, the unchanged loaded text is then copied into that array and held in memory twice while it is checked and written. A save should write the unchanged parts straight from the loaded text, so memory use stays near one copy of the feed.

Today SourceFeedText::buildUtf8 goes through the Writer. The Writer gathers edits and calls apply(0, size), which sorts the edits and copies every kept span of the source text into a new QByteArray. The save path then checks that array and writes it. Most of a loaded feed is unchanged, so the copy is almost entirely duplicated memory.

I'll add buildPieces next to buildUtf8. It returns a TextPieces: views into the loaded text for the kept spans, and owned bytes for the edits. The pieces keep the FeedSource alive so those views stay valid. I'll factor the edit pass out of write so write and writePieces share it. I'll also pull the check for unchanged extras, prolog and hidden items into one helper, so fromSource and buildPieces decide the same way when the fixed layout is used. writeChecked and the well-formedness check then have to accept pieces. An empty build is still refused. Tests should confirm that the written file holds the pieces' bytes in order, both through a temporary file and when rewritten in place, with long and short pieces mixed.